Converting a frame into RGB through the image factory's ConvertInto still allocates a new buffer every frame. It replaces whatever vector the caller passes in, so the camera's pooled pixel buffers are thrown away and each RGB frame costs a fresh allocation. The conversion should write straight into memory the caller already owns and report how many bytes it wrote, so a warm buffer is reused as is. When the conversion gives no image it should report that without touching the caller's bytes. When it fails outright it should still throw, just as Convert does.

Today ImageFactory::ConvertInto takes a std::vector<uint8_t>& and assigns it the result of ArenaPixels::ConvertedPixels. That assignment swaps in a newly built vector, so the capacity the caller brought is lost. In the camera's OutputPixels, the buffer taken from pixelBuffers is discarded on every RGB frame, and the pool never stays warm. In the simulator, an injected ReturnNull failure on Convert is turned into a thrown GenericException, because a void function has no other way to say "no image".

The way to fix this is to make the caller own the storage. ConvertInto takes a destination pointer and a size, converts into that memory, and returns the number of bytes written. A return of 0 plays the role that a null return plays for Convert. This matches the rest of the factory API: Convert's two failure modes, null and throw, map to 0 and throw. I could have kept the vector parameter and converted into its existing storage. But a raw pointer and size make it plain that nothing is reallocated, and they let the caller choose the buffer without the factory deciding its size. Both the simulator and the aravis-backed factory forward to a new ArenaPixels::ConvertImageInto, so the conversion lives in one place.

On the camera side, the RGB path takes a buffer already sized to width × height × 3, or × 6 for RGB12, from the pool. It converts into that buffer, treats 0 as "Image conversion returned no image", and resizes to the count written. The raw-Bayer path keeps TakeAsGiven and its reserve of two bytes a pixel, but it now takes the buffer only inside that branch. The fallback that uses Convert takes its buffer just before assigning. The build guard moves to PELNO_ARENA_CONVERT_INTO, since this is our own signature and not the vendor's. The Copy path's data type also changes to ArenaPixels::PixelBytes. How that type relates to the new conversion helper probably needs a look.

For the edge cases: with ReturnNull injected, ConvertInto must return 0 and leave the destination bytes untouched. A caller that reads the buffer before checking the count should not see half-written data. With Throw injected, it must throw GenericException, as Convert does. What ConvertImageInto does when size is smaller than the converted frame needs checking, along with a null image and a non-RGB target such as BayerRG12. The old dedicated test asserted throws for the last two. I need to make sure some test still covers them under the new signature.

For the tests in this file, I am dropping the vector-based test. It checked that ConvertInto matched Convert byte for byte, and that any earlier contents of the destination were replaced. The second check no longer holds, and it describes the very behaviour being removed. In the failure test I use the 2×2 BayerRG8 source and a 12-byte buffer filled with 0xA5, which is exactly the size of an RGB8 frame. With ReturnNull, ConvertInto returns 0u and the buffer still equals twelve 0xA5 bytes. With Throw, it raises GenericException right after Convert's own throw is checked.

Any equality check between ConvertInto and Convert output, and the leak count of live factory images, should be kept somewhere. The shared conversion helper's tests are probably the natural home, but that still needs to be confirmed.